When a game's code comes from source text rather than a compiled code index, the debugger cannot see it. Scripts, timeline moments, object events and room and instance creation code compiled at load never join the list of indexed code that the debugger walks. The debugger should find this code as it finds indexed code. Each piece needs a stable code index, assigned in an order that assetc's debug companion file can reproduce.

Today only a CCode built from a code index (codeIndex >= 0) joins the chain in its constructor. The destructor unlinks only when m_standalone == 0 and m_codeIndex >= 0. Code compiled from text is standalone, so it never enters the chain and the debugger cannot find it. I'll pull the linking into a JoinChain helper. I'll also record membership in an m_chained flag so that the destructor unlinks exactly what was linked and no longer infers it from the index fields.

I'll add TakeLoadIndex, which does nothing unless the code is standalone, compiled and not yet chained. It gives the next index counting up from max(entryCount, nativeCount), so indices never collide with the file's own entries. CompileIndexed wraps Compile. The counter is global and reset by Code_BeginLoadIndices at the start of PrepareGame, so that preparing again starts from the same numbers. The order is the contract with assetc, and I'll write it in the header: scripts, timelines with their moments in order, objects with events by type and number, then rooms, each room's creation code before its instances. CScript::Prepare, CTimeLine::Prepare, the room preparation and a CObject pass all have to call it. Code set at runtime by Room_SetCode must not take an index, so CompileRoomCode needs a fromFile flag. The debug string section should list the interpreter's full string table, because text-compiled literals live beyond the file's strings. Tests should pin the exact numbering order, the reset across two prepares, the no-ops for code that failed to compile or is already indexed, and that destroying indexed-at-load code leaves the chain consistent.